The stress harness never injects a failure into the exchange that puts another program's file back after a write has taken it out. That case was exempted because a failed swap-back used to leave the other program's file under the draft's name until a later start removed it. The program should now recover that file when earlier rescue copies are merged again before a write, so the exemption hides a path that must be exercised. Let that call fail like any other file-changing call, and have the checks hold.

Today the harness keeps `m_swappedInJob`, which the worker clears at the start of each job. When an operation is a `Renameat2` with `RENAME_EXCHANGE`, it sets the flag. A later exchange in the same job counts as `swapsBack`, and `swapsBack` is excluded from the condition that decides whether a call that changes files or reads the data file fails with EIO, ENOSPC or EACCES. The comment above that code gives the reason: a failed swap-back could leave the other program's file under the draft's name, where a later start would remove it.

The program is meant to cover that case now, probably by merging leftover rescue copies again before a write and not only at start. So I am dropping the exemption completely rather than narrowing it. `swapsBack` is the only reason the flag exists, so the flag, its reset in the job lambda and its declaration all go. The `mergesCopies` exemption stays, but its comment should say that merges happen at a start or again before a write. A failed call during either merge only delays the copies beyond the bound the harness checks. I still need to confirm that `m_files->mergesCopies()` returns true during the before-write merge too, or the harness will fail calls there that it should leave alone.

Failing the swap-back means another program's content can sit in a rescue copy for a while. The bookkeeping in `m_wantedBeforeAct` and `m_actBytes` has to accept that outcome rather than report it as lost data. A run with a nonzero fail chance should sometimes fail the second exchange in a job. After it, the checks should still find the other program's file recovered at the next write or start, with no leftover file under the draft's name.